Fragmented MP4s, the kind recorders write, only report the length of the part read so far. The video engine keeps that short first length, so the deck shows a total under four seconds for a five-second film and its position runs past it. The total length should grow as playback reads further, and the film should still play through to its end.

Today GetVideoPosition asks GStreamer for the current nanoseconds and stores whole seconds in e.position, but the duration stays whatever was learned at open time. For a fragmented file with an empty moov, that is only the first fragments. Nothing refreshes e.duration during playback, so TotalSeconds stays short while PositionSeconds climbs beyond it. I could poll the length on a timer or on every position query. The cheaper trigger is the moment the position reaches or passes the known duration, because only then is the stored length plainly stale. At that point I call GetVideoLength again. I still need to check that it writes e.duration. If GStreamer hasn't learned more yet, the check stays true and we simply query again on the next tick. That costs little and never shrinks anything wrongly. A genuine end of stream still goes through CheckEndOfStream, so reaching the old length must not count as ending.

The test builds a 5-second clip with ffmpeg using frag_keyframe+empty_moov+skip_trailer. It asserts the initial TotalSeconds is under 4, plays until psEnded, then expects a position of at least 4 and a final total between 4 and 5.